When drawing all letters, a cell whose flicker fails because no glyph can be chosen throws. No test says what has already been drawn by then. The wanted behaviour: cells earlier in the walk have been drawn first, and the random values used are exactly those the cells in order would take. The per-cell checks in the walk are about to be reworked, so this should be pinned first.

Today, `DrawAllLetters` decides for each cell in a group whether it acts and whether a flicker is due. It does this by reading `NoChange`, `Finished`, `HilightPhase`, `RedrawPending` and `Removed` one at a time. I want to read the flag byte once with `std::bit_cast` and test it against masks for busy, no-flicker and removed. I build the masks from the fields at run time, not as constants, because where bit-fields sit in the byte is up to the compiler, and not every compiler can take them apart at compile time. The logic should stay the same, but this is the kind of rewrite where the order of effects slips quietly.

The risky case is a flicker that throws partway through a group. `flickersFirst` lets a group's flickers run before its draws, and its comment reasons only about draws failing. If a flicker throws while flickers go first, the draws of earlier cells could be lost. Whether that ordering is honoured today when `flickersFirst` holds still needs a look.

So the test makes two cells. The first fades in on the second frame. The second flickers at tick 500. Then it sets `settings.Character` to 16 so no glyph can be chosen, and advances the clock to 500. It expects `InvalidArgumentError`, the first cell's draw `{2, 128}` already recorded, and `rnd.Left()` at zero. The last check probably means the failing flicker took the one value pushed for it before throwing.